When I pick a bitmap on the BMP tab of the convert dialog, nothing tells me how big the traced drawing will come out. I only find out after tracing. The dialog should show the resulting size in the job's inches as soon as a bitmap is chosen, along with the pixel count and resolution it comes from, so a wrong dpi gets caught early.

Today btn_chooseBMP_cb only calls choose_source. That fills box_bmp_path and clears the traced-svg and job boxes. Nothing reads the bitmap until trace_bitmap runs, and by then the user has already committed to a size they never saw. I'll add a box below the tabs that states the size, built from read_bitmap_size and bitmap_size_text with TABLE_im. It goes outside the BMP tab's group, so it has to be created in show() and nulled in hide() like the other boxes. The header needs a comment saying what it holds.

The line should appear only when choose_source reports that a file was actually picked. A cancelled choice keeps whatever line is already there. I'll also refresh it in btn_BMP2SVG_cb whenever the path isn't blank, because the file may have changed since it was picked.

The test should check three things. The line is empty when the dialog opens. A 60 x 40 bitmap at 2835 pixels per metre reads "0.833 x 0.555 in (60 x 40 … 72 …)", with the wording coming from L(190) to L(192). Tracing still succeeds afterwards.